The stock exit, stock entry, stock adjustment and product form pages each build the same page chrome by hand in their constructors. That chrome is an app bar with a title, a centred loading spinner, and a frameless scroll area holding the form with fixed padding, hidden until loading finishes. Because the same block is copied four times, any tweak to padding or loading behaviour has to be made four times and can drift. The pages should share one implementation, and their look, titles, loading behaviour and `appBar()` accessors should stay exactly as they are.

Today the StockExitFormPage constructor creates a zero-margin QVBoxLayout. It adds an AppBar titled "Nova saída", then a CircularProgress centred with stretch 1. Last comes a QScrollArea that is resizable and has no frame. Inside it, a holder widget uses a QHBoxLayout with margins 16, 16, 16, 24 and holds buildForm() aligned to the top. The scroll area starts hidden. The page keeps raw m_appBar, m_progress and m_formArea pointers, and load() hides the progress and shows the form area once loading ends. The entry, adjustment and product form pages repeat this almost line for line. Only the title differs, and the product page picks "Editar produto" or "Novo produto" from isEditing().

I'll move the chrome into a small shared FormPageFrame value. A static build(page, title, form) does the layout and returns a struct that holds the app bar plus the progress and form-area pointers, and showForm() swaps the two. A QWidget subclass would add an extra widget level and change how the page lays itself out. A plain struct keeps the widgets parented to the page as before, so nothing in the hierarchy moves and ownership stays with Qt.

In this page I drop the AppBar, CircularProgress, QHBoxLayout and QScrollArea includes, since they are no longer used. QVBoxLayout stays because buildForm probably still needs it. The header swaps its three pointers for the frame member and has appBar() return m_frame.appBar, so tests that reach the app bar still work. A test should check that the title reads "Nova saída", that the spinner is visible and the form hidden before loading ends, and that after loaded() fires they swap.